The editor's tests check what each change notification says, but not how the parent window actually receives them. When the whole text is replaced, the parent should get a delete notification, then an insert notification carrying the new text, and only then a single UI update covering the whole change. Each should arrive as a sent WM_NOTIFY tagged with the editor's control id, not posted, not duplicated and not interleaved. We want a test that pins this order and delivery down, so a regression in notification plumbing shows up.

The existing test ChangesAreReportedWithTheirOriginAndText goes through Heard() and checks each notification's `from` and `id`. That shows what the parent handler decoded. It does not show that the messages arrived as sent WM_NOTIFY messages with wParam set to kEditorId, or that the update comes once and last. I want a second, lower-level view: spy on m_parent's incoming messages and compare the WM_NOTIFY ones against an expected list of three sent notifications, each carrying the editor id.

For the setup, I restrict SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT so the before-change kinds stay out of the count. I put "old" in first and drain Heard() before I start watching. That keeps the deletion real and non-empty, and leftovers from setup don't leak into the expectations. The parent probably receives other traffic too, such as painting or command messages, so I keep only WM_NOTIFY before comparing. Otherwise the test would be brittle against unrelated messages.

After the spy comparison, Heard() should give exactly three entries. The first is SCN_MODIFIED with the delete bit set. The second is SCN_MODIFIED whose text is "new text". The third is SCN_UPDATEUI, with a message saying there is one update after the whole change. Together the two views fix order, count, delivery kind and wParam. If the editor currently fires an update after each modification, or posts instead of sends, this test will expose it. That behaviour would then need fixing in the editor itself, which I still need to check.